When the emulated file layer cannot open a file exclusively, callers learn only that it failed, not why. A missing file, a folder, a FIFO or other non-regular file, a lock held by someone else, and an OS error all return the same bare false. Callers such as the copy and open paths need the specific cause so they can report accurate, Windows-like failures and diagnostics.

Today `ExclusiveFile::Open` opens the path non-blocking, takes a `flock` (exclusive for `ShareMode::None`, shared otherwise), and then folds three conditions into one test: `fstat` failing, the file not being regular, or the lock being held with `EWOULDBLOCK`. Any of them closes the descriptor and returns false. A failed `open` returns false too. That is why callers cannot tell a folder from a lock conflict. I'll add a `Failure& why` out-parameter. A failed `open` or `fstat` gets `ErrnoFailure(errno, path)`. A directory gets `Cause::IsFolder` and any other non-regular file gets `Cause::NotRegularFile`. A held lock gets `Cause::ShareLocked`.

Moving the `fstat` and regular-file check ahead of the `flock` loop matters. It means we never try to lock a directory or device, and it captures `errno` right after `fstat` fails, before any later call can overwrite it. The NFS case still falls through: a lock that fails for any reason other than `EWOULDBLOCK` leaves the file usable. Every caller has to pass the new argument; the copy code already hands `why` through. Tests should check that a directory reports `IsFolder`, a FIFO reports `NotRegularFile` without hanging, a missing path keeps `ENOENT`, and a second exclusive open of a held file reports `ShareLocked`.